Opening host data does its own reading of the registry file and the Corvane client settings, separate from how the rest of the runtime reads them. It has its own rules for the server address, the port default, what counts as a local server and where the server ini lives, so the two readings can disagree. When settings are missing, the error only mentions a missing ClientPath. Host data should connect to exactly the server the shared client settings describe. Its failures should report why those settings are unusable and which registry file was consulted.

Right now THostData::Open builds a TIniText from RegistryFilePath() and looks up ClientPath under Software\QVS\Corvane. It throws if that value is empty. Otherwise it turns backslashes into slashes and loads CorvaneC.ini from that folder. From the "Server Information" section it takes ComputerName, trims it, drops a trailing semicolon, keeps the first semicolon-separated entry and falls back to 127.0.0.1. It reads ServerPort with a default of "211". A server counts as local only for the literal "127.0.0.1" or a case-insensitive "localhost". Later the same registry object supplies ServerPath, which becomes ServerIniFile after the same slash fix. All of this repeats, with its own small choices, parsing the runtime already has to do elsewhere.

I want Open to rely on the shared client settings instead. I'll construct a TCorvaneIniC and throw if its ErrorCode is non-empty, putting that code and RegistryFileName() in the message. I'll take the first server column from client.Servers, using LowBound(2) as the index, with At(0, ...) as the address and At(1, ...) as the port. The local-server test becomes IsLocalAddress(address), and the server folder comes from GetServerPath(). I could patch the local TIniText parsing to match instead, but that keeps two copies that will drift apart again. RegistryFilePath is also leaving the class registry in favour of RegistryFileName and the registry reader, so the old helper would stop existing anyway.

Some behaviour now sits in the shared code, and I need to confirm it rather than assume it. Does TCorvaneIniC set ErrorCode whenever the server list would be empty, or could LowBound/At be reached on an empty array? Does it still give 127.0.0.1 and port 211 when those values are absent? Does IsLocalAddress accept at least the two forms the old check did? Does GetServerPath already normalise backslashes, since I no longer do that here? The in-process branch through CreateOleObject, the socket branch, and the Connect call with "HOST" stay as they are.

Other pieces change alongside this. The class registry resolves InprocServer through ReadRegistryString and RegistryFileName. The password scramble helpers leave the server-settings header; they probably now live with the Corvane ini code, and the app server includes runtime/CorvaneIni.h. Any remaining callers of RegistryFilePath need a look. A test should pin down four things. A registry without usable client settings must throw an Exception whose text carries the error code and the registry file name. The first configured server's address and port must be the ones used. A local address must take the in-process path. ServerIniFile must point at CorvaneS.ini under the server path only when that path is non-empty.